Both readers of the layout file repeat the same element checks: position beyond the desk, an oversized element, and a combined area that is too large. Keeping two copies invites drift. Both readers should refuse exactly the same files, with the same messages.

Today `elements` builds each `ElementLu` and then checks it inline. It refuses when `std::abs(e.x)` or `std::abs(e.y)` exceeds `limites.position`. It computes `aire` as `qint64(e.w) * e.h` and refuses when that exceeds `limites.aire_element`. It adds `aire` to the running `aire_elements` and refuses once the total exceeds `limites.aire_elements`, each time through `illisible` with a French message. The streaming reader `_lire` carries a word-for-word copy. I'll move this into one function in `json_velinor`, beside `nombre` and `cote`, since that namespace already holds the checks every version shares. The running total is passed by reference so each caller keeps its own sum. The check order stays the same, so the first message reported doesn't change.

The header only needs the types by reference. A forward declaration of `fichier_velinor::ElementLu` and `Limites` is enough, and it probably avoids an include cycle. `_lire` still uses `aire` afterwards, so it should keep computing it locally. A test should feed both readers an element just past `limites.position`, one over `aire_element`, and several whose sum exceeds `aire_elements`. It should check that both readers reject each with identical text. Since every comparison is a strict `>`, a value exactly at a limit must still be accepted.